When a live plot is exported to a text file, the header block and the numbers can describe different moments. Today the panel's lines go into the header first, and the numbers are copied later. A trigger that arrives in between shows up in the numbers but not in the header's last timestamp or sampling frequency, or the other way round. The exported header should describe exactly the figure whose numbers follow it, so a file is self-consistent. Plots without numbers of their own should still write the header.

WriteDataFile builds the header from CreateTextFileHeader(SystemLocalTime()). That copies mPropertyValues under mLock in one taking. Later it calls GetDataAsText, where each kind copies its own figure under mLock in a separate taking, through CopyTrials, CopyTraceValues, CopySpectrum, CopyMeans or CopyCounts. A live kind holds mLock for each whole trigger and rewrites panel lines such as the trigger's time as it goes. So between these two takings a whole trigger can land, and the header and the numbers then disagree.

The fix is to copy both in the same taking. I'll add a protected CopyForExport(copy) template on DisplayPlot. It locks mLock and, when an export is in progress, copies mPropertyValues into a slot that WriteDataFile points mExportHeaderValues at. Then it runs copy() and returns the result. Each kind's GetDataAsText switches to it. Moving the header copy inside every kind would duplicate code, and holding mLock across GetDataAsText is wrong because the question box must be asked with no lock held.

WriteDataFile now takes the time first and runs GetDataAsText into the text. A small guard object clears the pointer afterwards even on an early return. After that it builds the header from the captured values through a new TextFileHeader(now, values). CreateTextFileHeader keeps its behaviour by delegating to it. If nothing was captured, as with the base kind that reports "not implemented", I fall back to copying mPropertyValues after GetDataAsText. The header truncation to the block size stays as before.

A test plot should change the last timestamp before and after its CopyForExport call. The test then checks that the header shows only the middle value and that the numbers follow at byte 16384.